The race display still lacks two pieces of painted art. The place numbers that should float over the cars ahead of the player have no artwork, and neither do the panels behind the three target rows and behind the big time. The demo build therefore shows plain placeholders or nothing in those places, while the rest of the display is painted. Each car ahead should carry a small readable tag with its place, 1 to 10, pointing down at it. The target rows and the big time should sit on dark bars, each row marked with its medal.

Right now `addDemoHudArt` fills the numbers, places, item icons, coin gauge, racer icons and the other HUD slots with painted sprites. It fills nothing for `kHudPanelSprite` or `kPositionMarkerSprite`. The loader selects the panel slot for the race, and I am also wiring the marker slot into the race set, the HUD number cache and the player's car statics. If nothing is painted for those slots, the display falls back to plain art. So I need one painter for each slot, and each has to register in `addDemoHudArt` next to its neighbours.

For the place markers, the game header states the contract: `kPositionMarkerFrames` frames, where frame p shows place p + 1, drawn from the top left, and frame 0's height is taken as the height of every frame. Each tag therefore has a fixed height, the body of `kTagHeight` plus the downward tip of `kTip`, and only its width varies. The width is `max(22, digits + 8)`, so "10" gets a wider tag while single digits keep a steady minimum. I build the outline as a union of a rounded rectangle and a small triangle. I fill it twice: once in light blue-white for the rim, then again inset by 1.5 in a dark vertical gradient for the body. This gives a clean border without a separate stroke pass. For the number I draw the text with `lettering` and composite it pixel by pixel through 1×1 `Coverage` fills. That way its alpha blends over the dark body. Replacing the tag's pixels would leave holes at the anti-aliased edges.

The panel slot is shared. Its first frames are the menus' icons, which are loaded from this slot but never drawn during the race. After them come the three target-row frames starting at `kFirstTargetRowFrame`, and then the big time at `kBigTimeFrame`. The frame vector has to be complete, so I size it to `kBigTimeFrame + 1` and fill the leading frames with simple star tiles instead of leaving them empty. A `static_assert` ties the three rows to the frame just before the big time. If either constant moves, the build then fails instead of producing art at the wrong indices. Each row bar is a 132×24 dark tile with a medal disc near its left end, in gold, silver or bronze, with a slightly grown darker ring behind it. The value sits right-aligned at the bar's right end, so that end stays clear. The big-time bar is a wider 140×30 tile with no medal, leaving room for the time's two parts at 25 and 63 px.

I could reuse `numbers()` for the markers, since it already paints 1 to 10. But those frames are anchored at the bottom centre and have no tag or tip. The car-marker drawing expects top-left frames of one height, so a separate sprite is the right choice.

The edge cases are mostly about sizes. "10" must not clip, which is why the width is derived from the lettering. The digits are centred within the body height, not the full height including the tip. The tip's inset geometry must stay inside the canvas at `kTagHeight + kTip - 1.5 * inset`.

Beyond this file, the frame-count header, the plain-art fallback in `raceSprites`, the slot selection, the image cache and the `s_positionMarkerSprite` assignment all need to agree. Whether the marker drawing code actually reads frame 0's height as described still needs a look. A test should check these points. The marker sprite has exactly `kPositionMarkerFrames` frames, all of equal height, and none narrower than 22. The panel sprite has `kBigTimeFrame + 1` frames, with the row bars at 132×24 and the big-time bar at 140×30. Both slots are non-empty after `addDemoHudArt`.